The component's public headers declare classes and free functions with no export or visibility annotation. When the library is built as a shared object with hidden default visibility, hosts that link against it cannot see symbols such as Registry::Instance, the apartment helpers, the abstract interfaces like ResourceLoader and DataAccess, or their type information and vtables. We want the headers to mark everything the host uses as part of the library's exported interface, consistently, so the component can ship as a shared library and hosts can still link to it, catch its errors and work with its objects.

In this header, ResourceLoader, DataAccess, ErrorJudge, ObjectContext and AppServer are abstract interfaces deriving from Object. Registry is a singleton factory keyed by ProgID. The apartment namespace holds free functions: GetObjectContext, Loader, EndLoader and Reset. None of them carries a visibility attribute. If the build hides symbols by default, a host across the library boundary cannot resolve Registry::Instance or the apartment functions. The polymorphic interfaces are a problem too. Hosts implement them, pass them back and forth as shared_ptr, and probably dynamic_cast or catch across the boundary. That needs the typeinfo and vtable symbols to be visible and unique.

I want one export macro in a small shared header that each public header includes. That is cleaner than a linker version script or a list of exported names, which would go stale as classes change. I annotate each class at the class-key, which exports its members, vtable and typeinfo together. I annotate each free function on its declaration. Leaving Registry or Object unannotated is not an option. Object is the base of every automation object, and Error derives from std::exception and is thrown to hosts. The type identity of both has to cross the boundary intact, so the same treatment goes into the variant, error, dictionary, ado and dispatch headers. Putting the attribute before the declaration also lets it sit cleanly next to [[noreturn]] on Raise-style functions, written as [[noreturn]] then the macro.

There are edge cases. The inline constexpr ProgID strings, such as kRpt, need nothing. Inline functions defined in class bodies get exported along with the class, which is harmless. Templates like InvokeMethod stay header-only, but the non-template helpers they call, dispatch_detail::EqualsNoCase and Raise, must be exported, or hosts that instantiate the templates will fail to link. Plain structs with no out-of-line members, such as ColumnInfo, can stay as they are. While I'm in here I'll rewrap the long GetRowAccessInfo declaration so the file is formatted consistently. The export header itself must define the macro for both building and consuming the library, and fall back to nothing when the library is built statically.

To test this, I'd build the library as a shared object with hidden default visibility. A small host executable should then create an object through Registry by ProgID, call apartment::Loader and EndLoader, throw an Error inside the library and catch it by type in the host, and dynamic_cast an ObjectPtr to one of these interfaces. A link failure or a missed catch would show a symbol that is still hidden.